The parallel RC calculator shows only single numbers for the entered frequency: reactance, conductance, susceptance, admittance, impedance, currents, powers and phase. It gives no picture of how the circuit behaves across frequency. Other calculator forms are also gaining a frequency characteristic, and this one should match. After the user presses Calculate, the form should offer a characteristic plot for the entered C, R and f. The plot must stay consistent with the numeric results the form already shows.

Today TForm6::Button1Click reads U, C, R and f and gets Xc from CapacitorReactance. It then works out g, b, Y and Z inline with Store(1 / x) and Store(Sqrt(g*g + b*b)), and phi with Store(ArcCos(g / Y)). The series RC, capacitor, inductor and resonance forms are being given characteristic plots at the same time, so this form needs the same hook. In the constructor I call AddCharacteristic(this), and at the end of the click handler I call UpdateCharacteristic with a lambda that captures C, R and f by value and returns ParallelRcCurve from Circuits.h. Capturing by value matters because the lambda may run after the handler returns.

The curve code has to compute the same admittance and phase as the labels. So rather than keep private inline formulas, I switch the form over to the shared helpers Reciprocal, RootSumSquare and PhaseShift, as the series RC form does. That way the plot and the labels cannot drift apart. I still need to check that these helpers round through Store as before, so displayed values stay unchanged. The update call sits after the last ShowNumber, so it probably runs only when every earlier read succeeds. A test should check that the labels for a known input are unchanged, and that the characteristic refreshes after a successful calculation.